Device log-ins and the "password could not be read" flags are kept as process-wide globals. The settings code reads and writes them through free functions, and the settings dialog, the reboot path and the log-in test all reach for that hidden state. This makes the code hard to test and ties every operation to one shared log-in. The log-ins and unread flags in use should belong to the window's own workbench and be passed in explicitly, so each caller works on the bench it is given.

Right now CurrentDeviceCredentials builds DeviceCredentials from four globals: ftpUser, ftpPassword, sessionUser and sessionPassword. UseDeviceCredentials writes those four back. The unread flags sit in a file-local currentUnread behind getter and setter functions, and the comment says they are touched only on the window's thread. The reboot helper has its own converter, AccessWithSettingsLogIns, which turns the settings shape into DeviceLogIns. The settings dialog builds a DeviceLogIn by hand for its test. That gives several places converting between shapes, and all of them depend on global state. Workbench already holds logIns (ftp and shell LogIn), the two unread flags, CurrentDevice and AccessTo. So I'll make the settings functions take a Workbench and read or write bench.logIns and bench.ftpPasswordUnread/shellPasswordUnread. That leaves this file as the one place the credentials shape and the DeviceLogIns shape meet, and the header comment should say so. The header then needs to include core/workbench.h.

The main alternative is keeping the globals and only renaming them, but that still leaves hidden state. A bench parameter also lets the dialog's test use the typed values without touching the live log-ins. It can fill a throwaway Workbench and take AccessTo from it. The callers have to change too: SettingsDialog and EditSettings take a Workbench&, and RebootCurrentDevice and RunRebootAndWait take the bench or its observer. Tests should check that UseDeviceCredentials followed by CredentialsInUse round-trips all four fields, that the unread flags map ftp→ftp and session→shell, and that a dialog test leaves the bench's saved log-ins unchanged.